Comparison pictures can only be decoded from a file name today: the compare-size loader opens the file itself. Decoding is meant to move into a helper process that works on a file its parent has already opened, so the helper needs to run the same decode on that open file. The bitmap, original dimensions and return codes must stay what they are now. Loading by name has to keep working unchanged for existing callers. FreeImage and Qt-only builds should behave the same either way.

CVLoadPicture today does everything inside one function. It clears the bitmap and OriginalDimensions, checks FileExists on obj.FileName together with the mode and resample size, and then decodes. With FreeImage it calls FILoadPictureResampled by name. Without FreeImage it uses GenericLoadPicture, then ResampleBitmap32 to the compare size. Results go straight into the TCVObject. Because the path is the only input, a helper that gets an already-opened file from its parent cannot use any of this.

I am splitting out a lower-level entry point. It takes a TPictureFile plus an output bitmap and dimensions, and does not take a TCVObject. CVLoadPicture becomes a thin wrapper: it returns 3 if the file does not exist or TPictureFile::Open fails, and otherwise forwards to the new function. The new function repeats the checks on mode and size and swaps FileExists for file.IsOpen(). It keeps its own try/catch, which clears the bitmap and returns 1, so it can be called directly from the helper. The decoders underneath need overloads that take the file: FILoadPictureResampled, FIGetFileFormat, FILoadFullSize and GenericLoadPicture. The name-based FILoadPictureResampled stays for other callers, and the declaration goes into the header along with the picturefile include.

Tests should cover these points. A missing file returns 3 and leaves the dimensions cleared. A file handle that is not open returns 3. Mode other than 1, or a width or height below 1, returns 3. A normal picture gives the compare-size bitmap and the true original dimensions on both the FreeImage and Qt paths. Loading by name and loading from an opened file give identical results.